A PropertyMappingBuilder can be constructed with a null builder; the constructor already logs that. But every builder operation chained on it afterwards (map, map_many, the _with variants, set_constructor, build) then dereferences the missing builder and crashes. Each of these calls should instead log a failed assertion under its own function name with the check "self != NULL" and give back nothing: a null builder, or a null mapper from build. That way a misconstructed chain shows up in the log, as other null inputs in the library already do, rather than crashing the process.

Today every operation in PropertyMapperBuilder finds the builder it acts on through the virtual origin(). For a plain builder, origin() returns the builder itself. A PropertyMappingBuilder overrides it to return the builder that the chain started from, and that pointer can be null when the mapping builder was made without one. Nothing checks for that. add() does builder->mappings_->add, set_constructor assigns builder->constructor_, and build reads builder->mappings_ and builder->constructor_. A null origin is therefore undefined behaviour in all of these paths.

I want a single place that fetches the origin and reports its absence. A private origin_of(function) will call origin() and pass builder != nullptr to detail::require with the caller's name and the text "self != NULL". That keeps the message in the same "function: assertion '…' failed" form the rest of the library uses. I could put the check inside origin() itself, but origin() is virtual and the override lives in the mapping builder. The check belongs on the calling side, where the public function name is known. Putting it there also means a subclass cannot bypass it. I'll extend the origin() comment to say it may be null.

The function name has to reach add(), because add() is where the dereference happens and it is shared by six entry points. So add() takes a const char* function. The public map and map_many pass their fully qualified names, "Quorvale::Mapping::PropertyMapperBuilder::map" and "…::map_many". The private helpers behind map_with, map_properties_with and the other mapped-through variants already carry a function parameter for their own require on the element, so they pass that along. When the origin is missing, add() returns nullptr before touching mappings_, and it creates no PropertyMappingBuilder. set_constructor returns the null builder without assigning. build returns nullptr rather than constructing a PropertyMapper from nothing. Callers that chain further on a null result will crash, but at least the log will have named the first failing call.

One edge case is the four setters null_when, undefined_when, when_null and when_undefined. They act on the mapping, not on the builder, so a null mapping is a separate problem. That belongs to PropertyMappingBuilder and probably needs its own guard there; I still need to look at it. The constructor's own assertions for a null builder or a null mapping are already logged separately, ahead of anything the operations log.

The test should build a PropertyMappingBuilder<Person> in three states: neither part present, no builder, and no mapping. The mappers it depends on have to be built before the log is captured, so that their construction does not add log lines. For each state, the test should call every setter and every builder operation and check the exact log lines in order: the constructor's lines first, then one "self != NULL" line per builder operation whenever the builder is missing. It should also check that each of those operations returns null instead of crashing.